The command-line tool can split and read logs, but it cannot look at the upload script the terminal will send. A user has no way to see which blocks the script holds, or to catch malformed hand-edited records before uploading. They want a way to list the script's blocks and to check it for problems, with an exit status that scripts can test.

The help text documents split, list, show, boards and names. Its exit-status paragraph only covers success, errors and usage errors. I am adding an outbox command that reads the script named by FILE. Without FILE, it reads the script the settings in DIR name (TextFileDir plus the upload file), and falls back to DIR/upload.txt. It prints one TAB-separated line per block: index, kind, board code or first recipient, title, and number of lines. Text that is not a record counts as its own block, because the terminal sends it too. The check form prints one line per problem as index, line and problem, and exits with 1 when it finds any. The help has to list the formats and the kinds of problem it detects, so users can parse the output. The exit-status sentence also has to say that 1 means a found problem for outbox check.

The parser has to accept an optional leading "check" and at most one FILE. An empty FILE name is a usage error. The Invocation struct needs check and script fields. Tests should pin down the exact list output, including a text block and mail. They should cover check output for a damaged file with status 1, and a clean check that prints nothing with status 0. They should also cover a script found through the settings, and a missing script that lists nothing without an error.